When serve polls an analyser, its gateway clients get no service until the whole poll finishes: the serial-number read plus every block. On a slow link or with many blocks, clients stall or time out. The gateway should keep answering its clients while an analyser poll is in progress.

Today PollAnalyser runs straight through. It reads the serial number, then loops over `blocks`, calling ReadNamedBlock for each one and stopping at the first failure. It never gives control back to its caller, so serve's gateway cannot serve its clients until the whole poll returns. I want a hook that runs between exchanges on the link. A std::function argument that defaults to empty keeps every existing caller unchanged and leaves the poller unaware of the gateway. The alternative would be splitting the poll into steps the caller drives itself, but that pushes the serial and failure bookkeeping outward.

The call goes at the top of each block iteration, which is after the serial read and after every earlier block, and a null check makes it free when it is empty. This means it also runs once before the first block. The header needs <functional>. Serve's poll call still needs a look so it can pass the gateway's service routine. A test should check that an empty callback leaves results unchanged. It should also check that a counting callback fires once per block attempted and stops after a failed block.